The cost-centre apportionment query is built by pasting each entry's key numbers straight into the SQL text. As a result, every row the user inspects sends the database a different statement. The query should carry those key values as bound parameters, so one prepared statement serves every entry. The test should keep checking the statement's text.

Today apportionmentStatement returns a QString. It concatenates the payables part and the bank part of the UNION ALL and inserts nrDp, ano, cdLanc, cdDespRec and cdBcLanc as decimal text through QString::number. Because of that, the statement text differs for every key, and the database cannot reuse a prepared plan. I'll have it return a BoundStatement instead. The fixed SQL fragments get streamed in, and each key value gets added with wholeNumber, so the values travel bound in the statement's marked form. The header comment and the include have to follow. loadApportionment probably still needs a look, so that it hands the bound statement to the recordset path rather than a flattened string.

The existing test compares text. The simplest way to keep its assertions meaningful is to read the statement through text(). Its expectations still show literal values such as "NR_DP =1234567", so text() probably renders the values inline. The test should keep pinning down the exact prefix of both parts and the WHERE clause carrying the key values, so that the bound form still yields the same query.